The FTP server offers only plain FTP. Clients that want explicit FTPS (RFC 4217) have no way to set up a protected data channel, because the server does not recognise PBSZ, PROT or CCC. It also never advertises TLS in FEAT or HELP. Many clients send these commands right after AUTH TLS and before logging in. I want the server to recognise them and advertise them while the owner has FTPS turned on, and to hide them when it is off. That way clients that insist on encrypted transfers can use the server.

Today the verb table ends at OPTS, so the parser does not recognise PBSZ, PROT or CCC. The kNoLogin list lets CMD_AUTH, CMD_FEAT, CMD_OPTS and a few others through before login. The HELP feature lines and FEAT lines cover only FEATURE_MODERN_COMMANDS: two extra HELP lines and seven FEAT lines. There is no feature bit for TLS yet, so nothing can gate these commands or advertise them.

I'll add three command numbers, CMD_PBSZ, CMD_PROT and CMD_CCC (43 to 45), and raise kCommandCount to 46. Their verbs go into kVerbs tagged with a new FEATURE_TLS, the same way the modern commands carry their feature, so they are probably parsed only while that bit is on. In the handler table their default rows point at HandleNotImplemented, and feature rows route them to HandleAuthTls, HandlePbsz, HandleProt and HandleCcc. I am tempted to reuse FEATURE_MODERN_COMMANDS, but that would make FTPS depend on an unrelated switch. A separate bit keeps the owner's choices independent. FEATURE_TLS_REQUIRED implies FEATURE_TLS through Features(), so the advertising follows in either mode.

The three new numbers also go into kNoLogin. RFC 4217 clients commonly send PBSZ 0 and PROT P right after AUTH and before USER, and rejecting them with 530 would break those clients. Advertising comes next: a HELP line listing AUTH, PBSZ and PROT, and three FEAT lines ("AUTH TLS", "PBSZ", "PROT"), all under FEATURE_TLS. The arrays grow to 3 and 10, and the extern declarations in the header must change with them. The HELP and FEAT feature rows must fire on FEATURE_MODERN_COMMANDS | FEATURE_TLS. Otherwise a server with only TLS on would still send the bare help and never list its extensions. CCC is parsed but deliberately left out of FEAT and HELP. HandleLine also needs the RefusedWithoutTls check after the login check.

Tests should check several things. With only FEATURE_TLS on, FEAT should list exactly the three TLS lines between "211-Extensions supported:" and "211 End", and HELP should include the AUTH line. With both features off, the PBSZ, PROT and CCC verbs should not parse at all. PBSZ and PROT before login should not get "530 Please login with USER and PASS". The handler table size should match kCommandCount, so nothing is indexed out of range.